The FlatSource byte cases only get numeric index suffixes in their test names. When one fails, nobody can tell which input byte it was without counting through the Values list. Each case should carry a readable name that states its input byte.

Today the Bytes instantiation of FlatSource passes no name generator, so gtest names the cases /0 to /3 by position. Other parameterized suites in the project are getting readable suffixes in the same pass, such as mode, row and the paths Fastest/Portable. I want this suite to match. The natural key is the input byte, c.in. The four cases use 255, 1, 128 and 0, which are all distinct, so "byte" plus std::to_string(c.in) is unique. I don't need the index, unlike the ini integer cases, where texts can be empty or repeat.

gtest only accepts names made of letters, digits and underscores, and a decimal byte meets that. If a later case repeats an input byte, the duplicate name will fail at registration. That is acceptable, since the name should reflect the input. No expectation changes, so the check is that the suite still runs four cases under the new names.